From the command line, worksheets can be printed only at the expert level, without advanced spellings, without centre notes given and without the classroom layout. The window offers all of these, so teachers printing batches cannot match what students practise. Add --level (beginner or expert), --advanced, --centre-question and --classroom, and list them in --help. A bad --soundfont should also be refused in plain words: a folder or a device such as /dev/zero should be named as such, not passed through with a terse system message or accepted.

Today read_command_line builds the sheet job from the answer-key flag, positional arguments, worksheets, output, seed and paper only. A local unreadable_because helper checks the soundfont. It reports a directory with strerror(EISDIR), which reads "Is a directory", and otherwise only tries fopen. So a device like /dev/null or /dev/zero opens and is accepted, and the test even relies on /dev/null getting through to the no-display failure. Reading /dev/zero as a soundfont would probably never end, so a device has to be refused before any reading starts.

The four new options go to read_sheet_job together with the others, so their mistakes come out through the same refuse path with "Try 'velmora --help'". Their help text is worded to tie each one but --classroom to the window control it mirrors. The check on the file itself moves out of this file and into what is probably a shared POSIX text-file helper, since the include for it appears. That makes the separate cerrno, cstdio, cstring and system_error includes unnecessary here. The new wording is "it is a folder, not a file" and "it is a device, not a file". A missing file still gives the system's "No such file or directory".

In CommandLineTest the help expectation has to hold all four new entries, placed between --paper and --stats. "/" should expect the folder message, and a new case should pin /dev/zero to the device message with status 2. The no-display case can no longer use /dev/null, so it should point --soundfont at a regular file that surely exists. VELMORA_EXECUTABLE, the binary under test, serves for that.